The S-Bus layer takes some answers without checking that they belong to the request just sent. Answers to the area memory message (152), to memory writes (151 or 152 with bytes after the count) and to the blower speed message (70) are accepted however well they are framed. So an answer meant for another cell, or one carrying another value, can be read as confirming our read or write. Only answers that repeat what was asked, and for a write the whole request, should be accepted.

Today `SBUS_ReadAndDecode` checks only part of the echo. For message 91 it checks byte 1. For 150 and 151 it checks bytes 1 and 2, the two address bytes. Message 152 carries an area byte before the address, so its address sits one byte later, and it is not checked at all. A write's answer is never compared with the bytes written. Message 70 is not checked either. A late or stray answer for another address, area or value therefore goes straight to decoding. The W-Bus EOL cell read and write, and K-Line writes, get the same treatment in this work, with a shared test.

I am moving the memory rule into a private helper, `answersAnotherMemoryRequest`, declared in the header, because the layout now depends on the id. For 152 the helper first checks the area at byte 1 and then the address at bytes 2 and 3. For 150 and 151 it checks the address at bytes 1 and 2. A request longer than its header (4 bytes, or 5 for 152, counting the id) holds data after the count, so it is a write. A write's answer must then equal `sentRequest()` exactly, or it goes to `rejectForeignAnswer`. Message 150 is only ever a read and skips that step. The comparison runs before the id byte is erased, and probably matches the way `sentRequest()` is laid out, but I should confirm that.

For message 70 I check that the sub at byte 1 is echoed. I check the speed at byte 2 only when the sub is non-zero, because only a sub that sets a speed repeats one.

The test should pin down three cases: the own answer is accepted, another cell is rejected, and for writes another value is rejected.